The usage example in the header comment is mangled. Several statements, such as setRayDirection, setLightCount, setLight, compute and outColor, are run together onto wrapped comment lines, and some trailing comments are split mid-phrase across lines. A reader can't copy or follow the example. It should read as one clear statement per line with short trailing comments.

Right now the usage comment starts cleanly with the Status check, the Node creation and node.set. After that it falls apart. The trailing comment on the ShadingBlock line is pushed far right. The comment on setNormal ("no look-up, no allocation") is broken in two, and its second half shares a line with block.setRayDirection. setRayDirection, setLightCount and the start of setLight sit together on one line. setLight's brace initializer is split across lines. The "// the node's compute on outColor" comment starts on one line and finishes on the next, ahead of the outColor call. It looks like a formatter reflowed the comment block as prose because the trailing comments made the lines too long.

My fix is to put each call on its own line and keep the trailing comments short enough that nothing wraps. That means shortening the set example to "or "colorR", "ltd[1].ls", ...". "ltd" is probably the short name of lightDataArray, and I still need to check that. The example values stay the same, and I keep the setLight initializer on one line. This is comment-only, so nothing needs testing beyond reading it. I should also check that the text stays within the formatter's column limit so it isn't reflowed again.